The data-file tests for saving into a folder the user cannot write to are skipped when the suite runs as root, because root ignores folder permissions. That path is then never checked in root-run CI. Tests should be able to exercise it under the superuser too, by running the check as an ordinary user.

The read-only-folder case in FailedSaveKeepsThePreviousFile is skipped whenever geteuid() is 0, since permissions do not stop the superuser. So the locked-folder behaviour is never checked when the suite runs as root. I want a shared helper in the test-support header, next to SplitLines and JoinLines and the TempFolder class. For an ordinary user it just calls the body. For root it forks, drops supplementary groups, sets the gid and then the uid to nobody (65534), and passes the body's bool back through the exit code. Setting the gid has to come first, because after setuid it can no longer be changed. Exit codes above 1, a failed fork, or a child that does not exit normally count as failure of the helper itself and are reported through ADD_FAILURE, so they cannot pass for a genuine false. I take the body as a std::function<bool()>, so the header needs <functional>.

A child running as nobody has to be able to reach everything it touches. The new test therefore opens the temp folder and the locked folder to everyone for reading and traversal, and makes the target files writable by everyone. With the helper, the skipped case can come out of the old test. The new test should pin three things. Saving over an existing writable file in the locked folder succeeds, writes the golden content and keeps the file's permissions. Creating a new file there fails. A write cut short by an RLIMIT_FSIZE limit is reported as a failure, and the test should then check what is left in the locked folder.